Backup and restore are too blunt today. Restore writes every configuration file back to its device even when nothing has changed, and it shows nothing about what differs first. When a device has been swapped for a new one with a different serial number, its saved configuration cannot be put on the new unit. If the interface drops halfway through a backup, the folder can be left partly overwritten. Restore should compare the backup with the bus, print that comparison, and write only the devices that differ. `--force` should write every device anyway. `--replace OLD=NEW` should move a missing device's address and configuration onto its replacement. A backup that cannot read everything should leave the old folder alone. Restore should always end with a "k of n restored" line.

Right now `BackupCommand` goes through the registry and writes each device's file with `ReadConfigToFile` as soon as that device has been read. Only after the loop does it write manifest.json through `WriteFileSafely`. If the interface is lost on device five, the files for the first four are already new and the rest are old, and the folder matches no single moment of the bus. `RestoreCommand` works from the other end. It matches file names against a regex, loads every file, matches each one to a bus record with `BackupFileName`, and writes all of them. A device that already matches the backup still goes through a full write and read-back. Nothing is shown beforehand, and a device missing from the bus can only be reported, never substituted.

For backup, I want everything read before the folder is touched. I'll have `ReadBusBackup` collect every device's image, and the records it could not read, into memory. If it reports the interface as lost, I fail with EXIT_BUS and say that the folder holds what it held before, listing the configured devices that were not saved. Otherwise `SaveBackupFolder` writes the files and the manifest. The file-naming rule, including the address suffix for a repeated serial number, moves into the shared backup-folder code so that backup, restore and the new diff command agree on it. Its exact layout still needs a look. The per-device output stays: a "not configured" line, the file name, and the note about the address in the name.

For restore, the comparison that diff produces is the natural basis, so I won't keep the regex scan. `ReadBackupFolder` checks every file up front. If the backup is not readable, its problems are printed and nothing goes to the bus. Then `CompareWithBus` and `PrintComparison` show the state. Only entries with `NeedsWrite()` are written, or every `Writable()` one with --force. A device that is missing on the bus, or that shares its address, counts toward the total and sets EXIT_BUS. The devices already as in the backup are counted separately and mentioned with a hint about --force. Discovery now goes through `DiscoverSomeOrFail`, like backup does. Every exit after the --replace options have been parsed, including early failures, goes through one helper that prints the "k of n configuration(s) restored" line the help text promises.

Each --replace OLD=NEW is parsed as two serial numbers, with blanks optional. It is rejected with EXIT_USAGE before any bus write if any of these holds: OLD has no configuration in the backup, OLD still answers on the bus, NEW does not answer, NEW is of another type code, NEW is itself in the backup, or OLD's address is held by some other device. Only once all replacements pass is each NEW moved to OLD's address with `RequestAddressChange`. The bus is then rediscovered to confirm the move, and OLD's image is written to the device at that address. When no --replace is given, I print a ready-made command for each missing device that sits beside an unconfigured device of its kind not in the backup. These suggestions are printed, not acted on, so a spare is never guessed into place.

Losing the interface during the write loop needs care. I'll report which files reached which device before the loss and which were never written, so the user knows what is left. A failed write also gets `IncompleteWriteAdvice` naming the file path, because the device may now hold a half-written configuration.

Tests should check that an unchanged device is not written and that --force writes it. They should check that each --replace refusal produces its own message and touches nothing on the bus, and that a valid replacement moves the address and then writes. A backup interrupted by interface loss must leave the folder unchanged. The final restore line should appear with the right counts on usage failures, bus failures and interface loss. The command table also needs the new restore flags, --force added to the flag list, and --replace parsed as a repeatable option with a value.